A dialog that is fitted to the screen is sized using a guessed frame size when it first shows. It is fitted again only once, on a fixed timer. On a busy machine the window system can draw the frame later than that, so the dialog stays oversized or clipped. The fit should follow the real frame whenever it arrives.

Today FitToScreen runs in showEvent, and again from a single 300 ms singleShot. It measures the frame through FrameExtra, which reads the widget's frameGeometry. When the frame height is not yet positive it falls back to a guess: 8 across, and a title bar plus 12 down. The widget's own frame geometry is refreshed only by a later move or resize, so a late frame may never show up there. I'll read the frame from windowHandle()->frameGeometry() when a handle exists, and fall back to frameGeometry() otherwise.

A single longer timer would still only be a guess. Instead I'll refit from moveEvent and resizeEvent, since framing usually brings one of those. To avoid loops, FitToScreen records the frame extra as the window system tells it then. The refit runs only when fitToScreen_ is set, the dialog is not a child, it is visible, and the current extra differs from the recorded one. The resize that FitToScreen itself causes then sees an unchanged frame and stops. I'll keep the timer for systems that frame without any move. A test should check that a changed frame extra after show triggers exactly one refit, and that a child dialog or a hidden dialog is never refitted.